Loading profiles from a backup copy has two problems. It writes the dates file directly, outside the window's normal save. So it can overwrite a profile file that another program replaced on disk without asking first. Afterwards the window does not recognise the file as its own, so the next ordinary save may raise a needless question. The load also gives no feedback on what it did. The wanted outcome is that loading a backup saves the same way as everything else. It should ask before overwriting a file changed by another program and leave the file untouched on cancel. When it finishes, it should report how many profiles were added and how many were skipped as duplicates.

Today onLoadBackup merges the backup into form_.Profiles and refills the combo. It then decides for itself whether to write. If there were already profiles, it always writes. If there were none, it writes only when no dates file exists. It calls writeProfiles on the path directly. Nothing compares the file on disk to what this run last read or wrote. A file swapped in by another program is silently overwritten, and the window's save bookkeeping never learns the new contents. That is probably why a later save can misjudge the file as foreign.

The main save path, saveProfilesNow, already handles these cases. It does not replace a dates file the run never read, it asks before replacing one another program wrote, and it records what it wrote. I route the load through it instead of adding yet another guard around writeProfiles. That drops the local writeNow logic and the datesFile variable. Afterwards I tell the user the result through the prompter's info. The message is "Из копии добавлено профилей: %1, пропущено (такие уже есть): %2." and it uses the sizes of plan.added and plan.skipped.

The tests need to pin down three things. The existing load test should check that the last prompt is that summary. It should then select profile index 2 and see that no prompt appears and that Selected is saved as 1, which proves the loaded file counts as the program's own. A new test replaces kDates with other bytes before loading, accepts the preview dialog, and answers the conflict question with choice 2 (Отмена). It expects the first prompt to begin with "Файл профилей изменён другой программой" and the file bytes to be unchanged. It sets SkipSaveOnClose so teardown does not write over the file.